This main form decides on its own when it counts as "activated" and when to run Form_Activate. It watches the application's focused window and keeps private flags for that. The same rules should apply to every form that reacts to activation. Those rules are: run once on first activation, run again when coming back from another window of the program, and ignore message boxes, input dialogs, popups, tooltips and other applications. The form should get this behaviour from one shared place instead of carrying its own copy, which can drift from the others.

Today Form_Load connects QGuiApplication::focusWindowChanged to finestraAttivaCambiata. That slot returns early in several cases: before m_caricata is set, for a null window (the user switched to another application), and for Popup or ToolTip windows. When some other window of the program takes focus, the slot sets m_altraFinestraAttiva, unless finestraDiMessaggio finds that the window belongs to a QMessageBox or QInputDialog. When this form's own window gets focus, Form_Activate runs only on the first activation or after a genuine other window has been active. m_attivata is then set and m_altraFinestraAttiva reset. The logic is correct, but it is private to this form.

I am replacing the connection, the slot and the helper with a shared activation object, Attivazione. Form_Load creates it on this form, and its callback calls Form_Activate while m_caricata holds. I keep the m_caricata guard in the callback because the old slot had it, so nothing fires outside a loaded form. Writing the code as a shared piece, rather than copying the slot into each form, matches the related cleanup of AnteprimaLista, which now reads its list through LeggiListaVoci instead of its own query loop.

Other things still need a look. The shared helper must keep every rule above, especially the exemptions for message boxes and input dialogs, popups, tooltips and the null window. The header should drop finestraAttivaCambiata, m_attivata and m_altraFinestraAttiva. Any includes that only finestraDiMessaggio used can go. A test should check these cases. Form_Activate runs exactly once on first focus. Closing a message box or input dialog does not run it again. Returning from another program window runs it again. Switching applications and back, or opening a dropdown or tooltip, does not run it. Nothing fires before the form has loaded.